The benchmarks only ever follow one file. Nothing measures what happens when several files are open at once in one merged view. Someone who opens eight logs together cannot tell whether an append made by another process still shows up as fast as it does with a single file, or whether it lags behind a bare poller. Add an optional benchmark part that answers this. It should compare one file, eight files in one view, and the bare poller. It should report the median and p99 delays with pass limits, so a regression in the merged view is caught.

Part 6 of the bench already measures the delay from outside. MeasureQuillon opens one file, waits for the view to fill, and then runs the probe process. The probe appends lines and records how long each takes to appear in the view. MeasureBare does the same against a bare window that only polls. SpreadOf reduces the delays to seen, missed, median and p99 values. All of this assumes a single followed file. Now that OpenFiles can put several files into one view, the case users actually run (many logs together) has no numbers at all.

I want a merged variant that fits into this machinery instead of a new probe. I'll write seven filler files, outside0.log through outside6.log, with the same StartText content as the probe's file. The probe's file goes last in the names array, and all eight go to OpenFiles. The probe appends lines without timestamps like the others have. In the view those lines should land after the filler's rows, so they come last and the probe can find them the same way it does in the single-file case. That note belongs in a comment, because it is the assumption the whole measurement rests on. If the merge placed the probe's lines anywhere else, the probe would record misses rather than delays.

I reuse the rest of the single-file sequence. PumpUntil with ViewHolds waits for the row count to reach kLimit, then PumpFor(300) lets things settle. Probe runs with CountPainting wrapped around it. If any write fails, or the open fails, the run returns false early. Cleanup must close the view and delete all eight files, not only the probe's file.

The runner, RunMergedOutsideBench, follows RunOutsideBench. It sets the window size and the line limit, then restores the window placement and AppSettings at the end. Each round calls the one-file, eight-file and bare measurements in turn. It advances `first` by kAppends after each call so the line numbers never overlap. Chaining `ok` means a failure stops the loop, but the settings still get restored. The baseline is the bare poller, not the single file, since the bare poller is what the product is measured against elsewhere. I'll print the one-file numbers beside it for context. The limits are 1.1x on the median and 1.3x on p99. The ratio returns 0 when the base is zero, so a failed bare run cannot cause a division by zero.

Other files need matching work. bench.h declares the new part-m entry points. main adds 'm' to the set of parts that create the main window and calls RunMergedBench. The default parts string stays "1234567", so part m runs only when asked for with --parts. The idle benchmark gets an eight-file variant of MeasureQuillon that writes idle0.log through idle7.log. It pumps for a while after settling so every file's tail is in, and it compares the CPU use with one file against eight.

What the result has to pin down is the set of numbers for eight files: how many lines are seen and how many missed, plus the median and p99 relative to the bare poller. A non-zero miss count with eight files but none with one would point at the merge ordering rather than at latency. I should watch for that before trusting the ratios.